The declaration of firstPrescaled in Timer2Run sits on one line, with its trailing comment, and runs past the column limit the project's formatting expects. It should be wrapped to fit, and Timer2Run must behave exactly as it does now.

In Timer2Run, firstPrescaled is set to 1 when the first prescaled tick comes right after the starting prescaler value, and to 0 otherwise. With t2m it checks whether (start + 1) % 4 is zero. Without it, it checks whether start + 1 equals 12. Then laterPrescaled is prescaled minus that value. All of this sits on one line, and the trailing note that start is below 12 pushes it past the line width the rest of the file keeps to. The logic is correct. The only issue is layout.

I'll break the line after the equals sign and indent the conditional expression on the next line, keeping the comment with it. I won't restructure the ternary into an if/else or move the comment to its own line, because that would be more churn than a width fix needs, and the comment belongs next to the condition it explains. Since nothing about the behaviour changes, the existing timer tests should pass unchanged. No new test is needed.